The JSON adapter delivers radar documents only to UDP listeners. Operators want to watch the radar in a browser and send it commands from there, turned on by an optional "web_view" entry with a port in the configuration. Browsers should get the same documents and client allow-list as UDP. A bad entry must fail both --check-config and start.

Right now the adapter header owns the radar client, the converter and the sender, and doConnectComponents wires them together. The converter emits sendDataToClient, and the only receiver is the UDP sender. Nothing can serve browsers. I will add a WebViewServer the adapter owns as a nullable m_webView, exposed through webView(). It is created in a private doStartWebView that takes the settings and the sender's AddressAllowList, so the browser side reuses the UDP allow-list instead of having its own. Forward declarations keep the header light.

The configuration check must run in the same order in checkConfiguration and in start, so both report the same faults. The effective settings get "web_view" only when the entry is present. In start, the check failure path and the start failure path both call doDeleteFields, and doDeleteFields probably needs to clear m_webView too, which I still need to confirm. Tests should cover these cases: no web_view leaves webView() null, a malformed entry fails both paths, and documents reach the web view.